When a game reads its input only by SDL pumping (a controller is attached, or it is not running on X) and the main loop falls behind after a stall, steps run back to back with no sleep in between. Controller presses made during that run are then not seen between the steps they fall between; they arrive late and bunched. Presses should reach the game between the steps where they happened, in the order they came.

Today `Run` handles one request per round and, if that request did work and at least `kLongestPumpMs` have passed since `lastPump_`, calls `Pump()` before draining events with `SDL_PeepEvents`. Otherwise pumping seems to happen in `Sleep()`. But `Sleep()` returns early when the timeout is already spent, when `stepWoken_` is set or when events are pending. After a stall the steps are overdue and follow one another, so that early return is probably taken again and again. With no request doing work, nothing pumps. On X without a joystick this is harmless, because input is read from the X fd. For a controller, or off X, SDL is the only source, so its events wait until some later pump.

I'll have `Sleep()` record whether input comes only from pumping: `xfd < 0` once a joystick has forced the fd off. I'll keep that in a new member `pumpsForInput_`, and `Run` will then pump on the same `kLongestPumpMs` cadence even when no request worked. I'd rather not pump unconditionally every round, since X input needs no such pumping. The flag is set only past the early return, so it keeps its last value during a run of overdue steps, which is the case that matters. It starts false, so the first rounds before any real sleep won't pump unless a request worked. A test should attach a controller, force overdue steps, and check that presses made between two steps are dispatched between them, in order.